On desktops without a system tray, closing the main window only minimises it, so the program never really ends that way. Closing it there should end the program, unless a station is playing; then the window should go out of sight while the radio keeps playing, and the program should say so. The desktop's media controls should be able to bring it back. Ctrl+Q should always save and quit, with or without a tray. On StatusNotifier panels, the tray's items should appear in the program's language before the menu is first opened.

Today closeEvent saves the remembered state. If the profile's close-ends option is "1", it removes the tray icon and ends. Otherwise it ignores the close and calls goToTray. When no tray is available, goToTray only minimises the window; the existing test WithoutATrayTheWindowIsMinimisedInstead checks exactly that: after showNormal and close, the window is minimised and the tray stays hidden. So on a trayless desktop, closing never ends the program, and the user has no close path that quits apart from the option. A minimised window with no taskbar entry or tray to return to can also be hard to reach.

I want closeEvent to ask whether a tray exists and whether the player is Playing or Transitioning. Without a tray and with nothing playing (Stopped or Ready), the close ends the program just as the option does: tray removed, ending_ set, endRequested emitted. Without a tray and with a station playing, I hide the window instead of minimising it and emit playsInBackground, so whatever owns the program can tell the user the radio keeps running. The MPRIS Raise call is the way back. That test lives with the MPRIS link, and it checks CanRaise over a second bus connection. I prefer this to always ending, because killing a playing stream on close would surprise people. I also prefer it to always hiding, because with nothing playing the hidden window would be unreachable.

Ctrl+Q needs to end the program in every case, like the tray's Close. The tray Close path goes through Timer4_Timer, so closeEvent treats an active timer4_ as "end" even when a station plays. Timer4_Timer can then run after the close has already ended things, so it has to return early when ending_ is set, to avoid a second endRequested. I probably wire the shortcut to the same path as the tray's Close, and that still needs checking when I write it.

Separately, a StatusNotifier panel reads the tray menu's items before the menu ever opens. The history and recording items only get their captions on open, so they show the wrong language at first. I caption them whenever gESelecteerdland changes, next to translation_.use, and that also covers the first language load at start.

For tests, the old minimise test keeps only its start-up half and is renamed: start-up without a tray still minimises. A table test over Stopped, Ready, Playing and Transitioning pins down four things. The first is one endRequested or one playsInBackground, never both. The second is that the window is not visible afterwards, and the third is that the tray stays hidden. The fourth is that the volume set just before the close is saved in every case, since saveRemembered runs before the decision. A Ctrl+Q test runs with a tray and without, with the player Playing. It activates the window, sends the key, and waits up to two seconds for endRequested, because the tray path goes through a timer. It expects no playsInBackground and the volume saved.

The tray caption test starts with taal=Nederlands and reads the texts of the "historie" and "opnemen" actions without opening the menu, expecting "Gehoorde nummers|Opnemen aan/uit". It then sets the language field to english and expects "Song history|Record On/Off". Whoever receives playsInBackground, probably the app layer, still needs a look so the message actually reaches the user.